Loading a LAME preset only covers the encoder settings and keeps its own list of preset keys, apart from the list the options window and the settings store use. A bad value partway through the file leaves the options half loaded, and the description is not read at all. Saving and loading should cover the same options as everywhere else, including a long description. Text should read back exactly as typed, even with surrounding quotes or characters outside Windows‑1252. A failed load or save should leave the current options and the file on disk as they were.

Today the preset reader walks its own table, kRecordKeys, which pairs a section and key with a pointer into LameOptions and a Kind that says how to check the text. For each entry, apply() parses the text and writes straight into the caller's options. If a value fails, the function returns with stoppedAt set, but every field before it has already been overwritten, so the options end up half loaded. Every value is read with a limit of 255 characters. There is no description in that table, so a preset never brings one back.

The table duplicates knowledge that the shared option table already holds. That table has the rows the window and the settings store work from, along with OptionText and SetOptionText, which know each kind's rules. I want the preset code to drive off those rows, using only the ones that carry a presetKey, so the three places cannot drift apart. Reading goes into KeptOptions rather than bare LameOptions, and into a local copy. The caller's kept options are replaced only once every row has been accepted. The description row gets a much larger read size, kDescriptionSize, because its box holds far more than 255 characters.

Saving needs the same all-or-nothing behaviour. Calling ProfileFile::writeValue key by key on the real file would leave it half rewritten if a key failed partway. So I first read the existing file, if any, into memory, failing if the path is a directory or cannot be opened. I write that content into a copy inside a QTemporaryDir, put every key into the copy, and only then replace the target with writeFileWhole. If that last step fails, applied goes back to 0 so the caller does not count keys that never landed.

Two text problems need handling on the way out. Profile files drop one pair of quotes around a value, so a description that starts and ends with the same quote character would lose them. Text rows therefore get an extra pair of double quotes in exactly that case. The default encoding is Windows‑1252, and anything it cannot hold would turn into question marks. I check each value by a round trip through TextCodec. If any value fails and the old content has no UTF‑8 byte-order mark yet, I convert the old content from Windows‑1252 to UTF‑8 and prefix the BOM. After that, the profile writer and reader should treat the file as UTF‑8; that behaviour in ProfileFile is worth a look to confirm.

Some edge cases need care. A missing file starts empty. A file that already has the BOM is left alone. The oversize guard reports the first row's presetKey, so the first row of the option table has to carry one; I believe the bitrate row does, but I should check. Callers of ReadPresetIntoOptions have to move to ReadPresetFile, whose arguments are now path first. They pass KeptOptions, and the save path uses WritePresetFile. The option table tests are being reshaped around OptionTable, so the preset tests belong there too.

Tests should pin down several things. Options moved away from the first-start values in every row, written and then read back, should come out unchanged, with greyed boxes and an accented description included. A description wrapped in quotes should survive. A character outside Windows‑1252 should produce a file starting with the BOM that reads back intact. A bad value in the middle of a file should leave kept untouched and name the key in stoppedAt. An oversized file should be refused. Writing to a directory path should fail without changing anything.